Log and error calls that print job and instance IDs with %lld each widen the value by writing a long-hand static_cast to long long at the call site. The same noisy cast is repeated across the Oracle SBT job unit, the agent bases and the SAP progress code. This makes format arguments long and easy to get wrong. We want one short, shared way to pass such IDs to %lld, used the same way everywhere.

In WaitThread the debug messages for ORA_MSG_STOP_THREAD and ORA_MSG_STOP_JOB each wrap stop->JobId and m_jobId.load() in static_cast<long long> so they match %lld, and the closing "WaitThread complete." wraps m_jobId.load() the same way. The same pattern shows up in the sibling job-unit file, the agent bases and SapJobProgress. I will put the conversion in one helper, kycast::lld, in util/kycast.h. Each call site then names the format it feeds, and the lines get shorter. I will include the header here and replace the long-long casts. I will leave static_cast<long>(stop->ThreadId) alone, because it feeds %ld, not %lld. Keeping ownThread against %u is also not part of this work.

One detail in the sibling file: the disconnect message passes m_jobId directly, and m_jobId is atomic, given the .load() used here. There I will call .load() explicitly so the helper gets a plain integer. I have to check that kycast::lld accepts the signed 64-bit types used at these sites and returns long long. A small test should confirm that kycast::lld returns exactly long long and keeps negative and large int64 values unchanged. The formatted output should not change.